The regions picture still computes every pixel on its own: it iterates the map, then sorts the final point by unit circle and quadrant and shades it by the scene's circles. The iterations, convergence and infinity pictures are moving to the shared lane-based walker in pictures/lanes.h, which steps many orbits together. Regions should use that walker too, so it gets the same speed-up and shares one code path with them. The output must not change: each pixel keeps the same colour and class number for every iteration count, including zero, and for every task type.

KresliRegions currently hands WalkPixels a lambda. For each pixel it gets the map, the scene and the start point, applies map(X, Y) n times, and then classifies the result. The class is 0 to 3 inside the unit circle and 4 to 7 outside, with the quadrant chosen by the signs of X and Y. The colour comes from RegionColors. When taskType is below 6, the colour is lightened if the point lies within R of (D, 0). It is darkened if taskType is above 2 and the point lies within S of (M, N). R2 and S2 are squared once, before the walk starts, while the centres are read from the scene handed to the callback. Since the loop lives inside the lambda, the walker cannot interleave pixels.

The other pictures are being moved to orbit objects that WalkOrbits drives through Start, Step and Result, and I'll do the same here with a small RegionOrbit. Start sets X and Y and resets the counter. It returns true at once when n <= 0, so the zero-iteration case still classifies the start point, as the empty loop did before. Step applies the map and reports done when ++i reaches n. Result is the old classification and shading with no changes.

The factory lambda receives the Scene, and I build the orbit from it by storing a pointer to that scene. That keeps the centres following the band's scene, as the old per-call scene parameter did. I keep the squared radii fixed at the start and update the comment to match. The palette array is held by pointer so an orbit copy does not carry eight colours. I'm not marking it kSteppedInPlace the way the infinity orbit is. Its step has no early exits, so stepping it in a copy of the lanes probably suits it, though that is worth measuring. The R > 0 guard and the pen mode stay where they are.

A test should render the regions picture before and after and compare every pixel's colour and class. The cases should cover n of 0, 1 and a larger value, and task types 1 through 6, so that both shading branches and the taskType < 6 cutoff are exercised. Points landing exactly on an axis or on the unit circle should also be checked, to pin down the >= 0 and < 1 boundaries.